The remap kernel test does not prove that every vector kernel matches the sample-by-sample path for every kind of block the table can hold. It folds all the row-span variants of the few-rows block into one bucket, and it only uses a lens map and a strongly turned map. So a kernel that serves one particular span could be wrong on some instruction set and the test would still pass. The test should make sure its maps produce at least one block of each kind, with each span counted on its own, and that every one of them comes out byte-exact.

Right now `EveryInstructionSetMatchesTheSampleBySamplePath` builds two maps: `lensMaps` and one rotated by 0.5 around the centre and scaled by 0.8. For each map it builds the table, counts block kinds per map, and clamps every kind above `kRows` down to `kRows`. It then expects border and outside blocks, plus `kInside` for the turned map or `kRows` for the lens. Because of the clamp, a block that reads two rows and one that reads four land in the same bucket. The test can show that some few-rows block exists, but not that each span the AVX-512 permute path handles really gets exercised.

This matters more now, since the module header describes these blocks as reading two to four source rows within 64 bytes. The encoding evidently stores the span in the kind value, as `kRows` plus an offset up to `kMaxRowSpan`. Each span may take its own route through the kernel, so each one needs a block in the test. A lens map gives only a few rows per block, and the 0.5 turn spreads blocks over so many rows that they become `kInside` and go through the gathers. The wider row-spans sit between those two, so I add a third map turned a little, by 0.2. It should yield blocks up to `kMaxRowSpan + 2` rows that still fit the row-load path. I turn the rotation lambda into `turnedBy(angle)` so both turned maps share one formula.

I could require each kind per map. But no single map produces all of them, and forcing that would mean tuning each map's geometry until it happens to, which is fragile. So I keep one `kinds` map outside the loop over maps. I count raw kind values with no clamp. After every map has been compared byte for byte on every supported target, I check that each kind from `kInside` through `kRows + kMaxRowSpan` inclusive was seen at least once. A streamed message naming the kind makes a failure readable. The per-map checks for `kBorder` and `kOutside` go away on the assumption that the range check covers them. That holds only if both enumerators lie between `kInside` and `kRows` in the enum, so I still need to confirm that ordering. If they fall outside, I would keep explicit checks for them.

Edge cases: the upper bound must be inclusive, or the widest span goes untested. The counts come from both planes, luma and chroma. Chroma blocks span fewer rows, so they might supply spans that luma does not; that is fine because only coverage matters. The width of 336 gives 21 blocks with no tail, so tail handling is not what this test pins down.

What the test pins down, then, is this: across lens, slightly turned and strongly turned maps, every block kind and every row span of the few-rows kind appears, and every instruction set's kernels give output equal to the sample-by-sample remap on all of them. If the table builder ever stops making some span, the test fails and names the missing kind, instead of quietly testing less.